The program can open images only from local files. We want a way to search a DICOMweb archive and open a study's series directly, with the archive's settings (such as the local cache size limit) adjustable on a new tab in Options > Program. That way users no longer have to download series by hand before viewing them.

Archive settings should commit and close together with the rest of the options dialog.

The program options dialog in MF_OptionProgramCreate builds a notebook of five pages today (indices 0 through 4), the last being the DICOM page set up with OptValueSetup. Archive access is being added in its own module, with a File menu entry (id 207) and a cache limit kept in the rc file. It needs somewhere for the user to edit those settings. The natural home is a sixth notebook page, labelled "Archive" for German and "Archives" otherwise. The archive module fills its base through its own page builder rather than the generic OptValueSetup tables, since its fields probably don't fit that pattern. I chain the new page into the existing `r == 0` sequence so a failure closes the dialog like the others do.

Lifecycle matters too. OptNameCommit is where edits get pushed to globals, so the archive page's commit goes there, before the colour and font commits. Its return value isn't folded into the result. OptCloseFunc already calls OptNameCommit and resets the edit fields, so I add the archive close call next to those resets. It runs before wdnb is cleared and before the killProgram early return, so the archive page's state is released even at program exit. A test should check that the dialog now has six pages and that closing it leaves no archive widget state behind.